When the desktop session ends or the program is told to terminate, it does not go through its normal close. The user's settings may not be saved. It should close exactly as when the user closes the main window. If the settings cannot be written, it should keep running as any failed close does.

Today main builds the QtDesk and KelvaneProgram, parents the desk to frmIDE, shows the window and runs QApplication::exec. Nothing listens for an outside request to end. A session end or terminate therefore probably skips frmIDE's close handling, which is where settings get written. I will add a small SessionSignals object that emits closeRequested. I will connect it to a lambda that calls frmIDE->close() and calls QCoreApplication::exit(0) only when close returns true. A bare quit would be simpler but would bypass the save and the failure handling. Using frmIDE as the connection context keeps the slot on the GUI thread and ties it to the window's lifetime.

If the close fails, for example because a settings file cannot be created, the program stays up and the user sees the error. The error text for that case needs a look. The low-level writer should report just "Cannot create file" with the path carried separately. writeKeywords should then build one message naming the file, adding the detail only when it says more than that. The TextFile tests must expect the bare text. A test should pin that closeRequested exits only after a successful close.